Walking a cursor row by row is slow. This is the path a grid takes: it clones a cursor over the dataset and then steps through every row of its view with Next or Prior, reading each field along the way. Every step and every field read pays for calls that usually change nothing. These include the view check in Eof and Bof, the browse-mode check, observer notification with no observers, detail following with no details, and a value lookup for a row the cursor has only just reached. Cloning also rebuilds the field-name index each time. Browsing must get cheaper. Results must not change, including after the rows change through another cursor.

Right now Next and Prior are two near-copies. Each calls ChecarModoNavegacao unconditionally, then BeforeScroll, then Sincronizar out of line. Each walks the view through Visao(), sets FSlot, and then calls DepoisDeMover. DepoisDeMover always calls NotificarMovimento, and calls SeguirDetalhes whenever controls are enabled. Eof and Bof are out-of-line calls that also go through Sincronizar. ValorCampo has a fast path, but only when FValoresAtuais already points at this slot at the current version. Moving by a step never primes that cache, so the first read after each Next goes through LerValorCampo.

My plan is to fold Next and Prior into one Passo(sentido). The cheap part of Sincronizar becomes inline: a version compare against *FVersaoLinhas, with the rebuild moved into RefazerSincronia. Eof and Bof become inline too. Passo calls ChecarModoNavegacao only when not in Browse. It returns early on the flag for its direction or when FLinhas is null, and reads the view vector directly. When in Browse it points FValoresAtuais at the new slot's values and stamps them with the current version, so ValorCampo answers in place. I'm also splitting out ValorGuardado so a caller can get a pointer without copying the QVariant. DepoisDeMover only notifies when there are observers or controls are disabled. Disabled controls probably still need the notification so the pending move gets recorded, but I need to confirm that. It only follows details when there are any.

In CloneCursor the clone has the same names at the same positions as the origin, so I can share the origin's FIndicePorNome and rebind the mappings instead of calling CamposMudaram. I still need to check that adding a field to the clone doesn't write into the index it shares with the origin. A test should pin several things down. A row edited through the source between two steps must read fresh, which the version check covers. A typed edit must show until it is posted, and the stored value after. Eof and Bof must stay put at the ends. A field added to the clone must be found there and not in the origin.